When a scan is registered, a sheet radius passed in through the scan options or the data set is taken as given, however far out of range it is. An R that no sheet can have should be ignored, so the radius falls back to the sheet code or the next source.

In applyScanOptions the radius comes from the first source present. Options come first, then the decoded sheet code, then the data set's radius, then whatever the final else does. Presence is the only test. An options or data-set R that is absurdly small or large still becomes reg.frame.radiusMm. The comment I plan to add sums up the harm: such an R "would make a millimetre more pixels than any image holds." The command line and the window probably refuse such values already. Other callers, such as the fuzz_scan harness, whose seeds carry an R byte, can still hand one in.

I will add a range check against kSmallestScannedRadiusMm and kLargestScannedRadiusMm, inclusive at both ends, to the options branch and the data-set branch. A rejected value then simply moves on to the next source instead of failing, and RadiusSource reports where R really came from. The code's radius is left unchecked here. A test should show that an out-of-range options R falls back to the code, that an out-of-range data-set R falls through to the final branch, and that values exactly on the bounds are still taken.